The command-line tool works out where the private window program lives by its own inline calculation, which is probably duplicated wherever another program needs a privately installed file. Locating an installed private file should be done one way, shared by all programs, so that the window started from the command line is always the one installed alongside it.

At present startWindow reads /proc/self/exe with std::filesystem::read_symlink. It then joins the parent directory with VELMIX_PRIVATE_FROM_PROGRAM and "velmix-window", normalizes the result, and execv's it. The logic that turns "this program" into "its private files" is written out right here, so any other program that needs a private helper would probably repeat it. I want one shared helper in program/PrivateModule.h, installedPrivateFile(name, error), that does the /proc/self/exe lookup and the relative join in one place. startWindow then just asks for "velmix-window".

The helper takes a std::error_code out-parameter, so the existing error branch stays as it is. Its message still says /proc/self/exe could not be read, which remains accurate as long as the helper only fails on that read. Whether that holds needs a look. The filesystem and system_error includes can go if the new header pulls them in, which I need to confirm. A test should pin down that the helper resolves a name relative to the real executable's directory, not argv[0] or PATH, and that a read failure comes back through the error code.